Installing or removing a group of packages builds one shell command string, with every file name quoted and glued onto "rpm -U", "rpm -i" or "rpm -e". The whole group has to survive being turned into text and parsed again. When a large group is more than the system accepts, the user gets a vague failure instead of a clear one.

We need a way to start a child process from a program and its separate arguments, plus optional environment settings, with no shell in between. rpm should get each file as an argument of its own. If the command is too long, the error should name the program and say how big the command was.

Today the only way this file starts a child is the constructor that takes a command string. The installer's use of shellQuote and plain string concatenation suggests that string goes through a shell. So every caller that already has a list of files or names has to quote them and join them into text, only for the shell to split them again. Nothing in that path can say which program was too long, or by how much.

I will add a second ChildProcess constructor that takes the structured command: its words and its environment assignments. It hands these straight to posix_spawnp, using the same SpawnSetup for the streams and the same pidfd_open afterwards. I considered keeping the shell and quoting more carefully, but that keeps the extra parse and gives no clean way to report E2BIG. The argv needs mutable char pointers, so I copy the words and the assignments into local vectors that live until the spawn returns. The environment is the installer's own environ, minus any entry whose name (the part before '=', or the whole entry if there is none) matches an assignment's name, followed by the assignments themselves.

There are several edge cases. An empty word list is an internal error and gets thrown before any spawning. EAGAIN and ENOMEM are reported with the same err_exec_forkfail message as a fork failure. E2BIG throws an error naming command.program(), the argument count (words minus one) and the total bytes of the words including terminators. Any other failure, such as a program that cannot be found, is logged. The process is then treated as already reaped, with childPid 0 and waitStatus set to 127 << 8, so callers see exit code 127 the same way they would from a shell. executeCommand can then keep raising err_exec_cmd_not_found for that code.

Alongside this, SystemCmd and executeCommand each need an overload that takes the structured command. They log its text and use its program name in errors. The installer then builds rpm's mode, -v and --test as separate words. Tests should check that a file name containing spaces or shell metacharacters reaches the program unchanged. They should also check that an assignment overrides an inherited variable of the same name, that a missing program yields status 127, and that an oversized argument list produces the E2BIG message.